The variables state base class still carries a back-pointer to the engine and forward-declares the engine type. Every scope state has to be handed the engine when it is built, even though nothing in the variables layer needs it. The compiled program and the runtime are being split away from the engine. So the variables layer should stand on its own, with no dependency on the engine.

Right now CNumericVariablesState takes a CEngine* in both of its constructors: the public one that allocates slots from a memory resource, and the protected one that adopts storage owned by the derived class. It stores that pointer in a public `engine` member, and the header forward-declares CEngine only for this. The slot logic never uses it. It sizes slots from the owner's declarations, clamped between 1 and kMaxVariableSlots, and frees them through slotResource. The engine pointer just ties the variables code to the engine at a time when sequences are moving to a CProgram and voices to a player. I am removing the parameter and the member instead of swapping in a CProgram pointer, because the state has no need for either.

The public constructor now has a single required argument, so I am marking it explicit. Every derived state has to change too. CEngine currently passes (this, this, globalSlots, kMaxVariableSlots). Voice and box states probably need the same edit. Any code that reads `state->engine` has to find the engine some other way, and I still need to check for those reads. Tests should pin down that slotCount clamps to at least one slot for a null owner, and that storage passed to the protected constructor is never freed.